The diff command's per-port radio read still drives the old workflow interface. It builds `Workflows` with the session's form and uses the old result type and `workflows.RadioAnswered()`. Download and upload now name the port and baud for each run and get back one outcome for it. The diff read should work the same way, so it reads the right port and rate and reports a failure the same way they do.

Today `ReadDiffRadio` copies the request into `one` and sets its port. It builds `Workflows` with `session.Form()` and calls the no-argument `workflows.Download()`. From the `WorkflowOutcome` it takes `status` and `result.configuration`, and it asks `workflows.RadioAnswered()` whether to report "radio-unreadable". The runner now takes the `CliRequest` and returns a `CliRunEnd`. The download takes the port and baud from `TargetOf(one)`, and whether the radio answered travels in `end.outcome.radioAnswered`. So the workflows object is no longer the place to ask.

I follow download and upload exactly. I drop the form from the constructor and pass `one` to `RunWorkflow`, so the baud hint and error details name this port's request. The lambda captures `one` by reference for `TargetOf`. The rest stays as it is: the `status` mapping, where a signal status passes through and anything else becomes `kExitNoRadio`, and the "radio-unreadable" message. A test should check three things. A silent port yields radio-unreadable with kExitNoRadio. A stop by signal keeps 128+signal. A good read returns the configuration.